The provider tests get at the fake BDA tuner by reaching into its internals. They go through `m_tuner->ConnectPin()` to set fields. They read per-fake vectors and counters such as `m_createdTypes`, `m_topologies` and `m_nReceiveConnectionCalls`. They switch failures through one-off fields like `m_hrCreateTopology`. The lock-wait tests script their statistics fake in yet another way.

I want every test to set up tuner behaviour and check what the code under test called on the tuner in one common way, without depending on how the fake classes are laid out. Then the fakes can change or be shared without rewriting each test.

Right now each provider test holds the concrete fake filter as `m_tuner` and pokes at it directly. It sets `m_bOfferAntennaType` and `m_nRefuseConnections` on the connect pin. It sets `m_hrCreateTopology` and `m_bExposeTopology` on the filter. It reads `m_createdTypes`, `m_topologies`, `m_nTopologyCalls`, `m_nReceiveConnectionCalls` and `m_pNotifiedAllocator` back off those objects. Every new behaviour needs a new field and a new counter, and each test is tied to that exact class shape.

The signal-statistics fake used by the lock-wait tests has the same pattern with its own `hrLocked`/`hrPresent` fields. Since that fake is being moved onto a shared state as well, the provider tests should follow the same scheme.

The cause is that scripting and observation live inside the fakes themselves. I'd rather put them in one state object that the fixture owns as `m_state`. Its plain flags are `bOfferAntennaType`, `nConnectionsToRefuse`, `bTopology` and `pOfferedAllocator`. A `Failures` map keyed by method name replaces the scattered HRESULT fields, and a `Calls` log replaces the hand-counted tallies. With failures keyed by name, `Failures["CreateTopology"] = E_FAIL` reads like the interface it breaks. With a log of calls, "no topology work happened" becomes a question asked of the log: `CallsNamed` over GetPinTypes, EnumPins, CreatePin and CreateTopology. Before, one counter had to be kept in sync by the fake.

I could keep per-field knobs and just move them to a struct. But then every test would still need a new counter for each new question, so a call log is the better fit. I'll also give the fixture `Tuner()` and `TunerPeer()`, and a free `FakeBdaNotifiedAllocator(pin)`, so the tests no longer need the concrete pin type.

Some edge cases need care. In the no-topology case the second connect must start from a clean log, so clearing `Calls` takes the place of zeroing `m_nTopologyCalls`. I have to be sure that `CallsNamed` only returns calls made after the clear. The refusal test relies on the tuner refusing exactly one `ReceiveConnection` and then accepting. That means `nConnectionsToRefuse` has to count down per call, and the log must show two such calls, compared as a `size_t` 2. The allocator tests hand a stack allocator to the state. The state keeps a reference to it, so `pOfferedAllocator.Reset()` must stay before the final `m_cRef == 1` check. The pin's `GetAllocator` should give out the offered allocator only when the state holds one. Otherwise it keeps returning `VFW_E_NO_ALLOCATOR`; the fallback test offers one whose `SetProperties` fails, so it still sees a default allocator that differs from the refusing one.

Other code has to move along with this. The platform-graph test adds the tuner through `Tuner()` and checks `TunerPeer().IsNull()` after removal. The lock-wait fixture uses `m_state` with named failures for get_SignalLocked, get_SignalPresent, get_SignalStrength and get_SignalQuality. The standalone SignalLevels test then becomes a fixture test reusing `m_graph`. The fake BDA code moves under `support/` and drops its hand-written pin enumerator in favour of shared helpers. I still need to check that the helper header and the `Types`/`Topologies` aliases are available to these tests.

The tests should keep asserting what they did before, in the new terms. A full connect creates two pin types and one topology, and the notified allocator is the offered one. After one refusal, the created types are {2, 3} and the topologies are {7, 8} then {0, 1}. `QueryAccept` adds a third topology without creating new pins. A failing CreateTopology refuses with `VFW_E_NO_ACCEPTABLE_TYPES` before any `ReceiveConnection` is made. A tuner without IBDA_Topology gives `E_NOINTERFACE` with no topology calls at all.